The console client is meant to be as cheap as possible per round trip, yet today it touches far more memory than a command needs. Several functions reserve large fixed buffers of their own: a path buffer and a 64 KiB file buffer each for the run file and the secret, one for the greeting, one for the answer inside the client, one for the folder, and an 8 KiB error line that is written into even when the command succeeds. I want a run to touch only the pages its data actually occupies, and the error line only when there is an error. Behaviour and messages should stay the same.

Right now every step brings its own buffer. `readRunFile` and `readSecret` each declare `pathBuf[4200]` and `text[kMaxSmallFile + 1]` on the stack. `run` keeps `helloBuf[512]` for the greeting. The client object carries `m_inlineAnswer[1024]`. `programMain` holds `folder[4096]` and `lineBuf[8192]`, and it adds "da_rid: " to the line before anything has gone wrong. On top of that, the `TextBuilder` constructor calls `clear()`, which writes a NUL into the buffer straight away. Each of these buffers is sized for the worst case and lies wherever the compiler puts it. A short run file or a tiny "+OK" answer can still end up spread across pages that hold nothing else, and a successful run still writes into the error line.

My plan is to pack everything into one region. `programMain` gets a single array made of an 80 KiB scratch part, handed to an `Arena`, with the 8 KiB line placed after it. The folder, paths, file contents and short frames are laid out one after another from the start of the arena, so the touched span matches the bytes actually used. The line builder starts past the prefix, and `fail` copies "da_rid: " in only when it reports an error, so the tail of the array is never touched on success. For this to work, `TextBuilder` must not write on construction. Its constructor becomes empty, `clear()` goes away (I still need to check that nothing else calls it), and the header comment now says the buffer stays untouched until the first `add()`. I prefer this to shrinking each buffer separately, because the worst-case limits must stay: run and secret files up to `kMaxSmallFile`, and paths slightly longer than the folder. Only a shared region lets those limits coexist without each one costing pages.

`readSmallFile` now reads at `scratch.top()` with a capacity of `min(room, kMaxSmallFile + 1)`. It refuses the file once that capacity is filled, or when end of file arrives after more than `kMaxSmallFile` bytes, and it keeps the file with `take(done)`. One edge case: when the room is smaller than the cap, a file that exactly fills the room is refused rather than accepted. The budget needs checking: a folder of at most 4096, a path slightly larger, and a full file still fit well within 80 KiB. Both readers release their mark right after reading and then parse `text`. That is fine only because nothing takes from the arena before they are done with it, so I am noting this in a comment.

`recvFrame` now takes the arena and an inline limit, 512 for the greeting and 1024 for the answer. These move into the source file as constants, and the class constant and member array go away. A frame at or under the limit is taken from the scratch. Anything larger, or anything `take` cannot satisfy, falls back to `mapAnonymous`. A zero-length frame could now reach the mapping path, so the mapping asks for at least one byte. The greeting's mark is released once the auth frame has been built and the greeting unmapped. The answer stays in the scratch until `programMain` prints it, which the arena's lifetime covers.

The constructor gains an `Arena &` that is stored as `m_scratch`, so the header gets a forward declaration and an updated comment. `ownFolder` reads the link into the scratch, capped at 4096, and keeps the folder there, including the "." fallback.

A test should check that a file of exactly `kMaxSmallFile` bytes is accepted and one byte more is refused. It should cover an empty answer frame, and greetings and answers just under and just over their inline limits. It should confirm that errors still appear on stderr as "da_rid: " plus the reason plus a newline, and that a successful run writes nothing there.